A prescription report run is meant to be all or nothing, but it is not today. A run that is killed at the wrong moment can leave report files that no database row records, or a recorded report with its files missing or incomplete. The next run should clean this up by itself. Merging has problems too. A refused export file is listed without saying why. Odd folder entries are not screened out. A prescription that is already in the report can be merged in a second time. Every refusal should give its reason, and no prescription should appear twice.

At present a run writes each file under a temporary name, renames the files into place one at a time, and only then commits the transaction that re-types late records, closes them and adds the bookkeeping row. If anything fails, it rolls back and removes the run's files. That cleanup only works while the process is still alive. If the process is killed after some renames but before the commit, files are left behind that no row describes. If the commit succeeds, there is no single step after it that makes all the files visible together. Merging has its own weakness: `AppendImportFiles` reads and checks the export files while it builds the body, so refused files only get the generic "Hibás, vagy nem megfelelő export-állomány!" line.

I plan to write all of a run's files into a hidden folder next to its final folder, named "." + folder name + ".part". After the commit, one rename gives that folder the final name. If the process is killed before the commit, nothing is visible and nothing is recorded, so the next run can remove the hidden folder. If it is killed after the commit, the next run sees that the bookkeeping row exists and puts the folder in place. That is the job of `FinishInterruptedRuns`. I considered keeping per-file renames with a journal, but one folder rename is simpler and easy to recover from. There is one edge case: a run in the same second may already own the final folder. In that case `PlaceRunFiles` moves the files in one by one without replacing any, and it returns the errno of the step that failed so the message can name the real cause.

For merge, `ReadImportFiles` reads and checks every file before anything is written. Each file yields either its records or a refusal reason. Entries that are not regular files are refused. When the records are appended, prescriptions already in the body are dropped, and `ResultText` lists the reason for each left-out entry. `WriteBytes` should report the reason from the system call that failed, because a full disk may only show at fsync or close.

Tests must check the exact reason text for each refused file. The merge test's second record needs its own prescription id, otherwise it would now be dropped as a duplicate. The interrupted-run recovery and the record-layout checks also need tests of their own.